Form6 and Form8 each carry the same hand-written event override that holds back their deferred UI build. It swallows the early polish request until the controls exist, and it builds the controls just before the window's own polish. Keeping two copies of this subtle logic, each with its own comments, invites them to drift apart. I want one shared implementation of "build on polish" used by both windows, with no change in behaviour. Form6's three near-identical bit-depth radio connections should also be tidied.

Today Form6::event and Form8::event do the same two things. When a PolishRequest arrives and m_ui is still null, they return true, so the early polish the event loop triggers for each new widget does nothing until the window is shown or its controls are asked for. When a Polish event arrives, they call ensureBuilt() before QWidget::event. That way the controls exist in time to be polished along with the window, as they would be if they had been built with it. Both copies carry the same explanatory comments, which tells me this is a pattern other deferred forms will probably repeat.

I am moving it into a small helper in ui/build_on_polish.h. The helper takes the event, whether the form is already built, and a callable that builds it, and it returns true only when the event should be swallowed. Each form's override then becomes that helper OR'd with QWidget::event. Because of short-circuiting, a swallowed PolishRequest never reaches the base class, and any other event still falls through. The Polish path has to return false after building so the base polish still runs. The comments move into the helper so they live in one place. A virtual base class was another option, but it would force the forms into a shared hierarchy only to share a few lines.

While I am in Form6::ensureBuilt, I am folding the bit16, bit24 and bit32 connections into one loop over button/bit-count pairs. It captures the count by value, because a structured binding can't be captured directly before C++20, and it needs <utility>. Tests should pin down three things. A form is not built by processEvents alone. Showing the form, or calling ensureBuilt, builds it. Toggling each bit radio sets the matching bit count.